When the unit reports a user command whose text holds a line end or another control character, saving the profile writes that text raw. One command then spans several profile lines, and loading it back does not return the same command. Each command should stay on one profile line and come back whole.

Right now UserForUnit hex-encodes the text with EncodeUcs2Hex only when HasNonAscii says it holds characters beyond ASCII. Otherwise it passes the text through unchanged. A unit report such as "A\nB" is plain ASCII, so it reaches the profile writer as is, and the embedded line end probably splits the "%U02…" entry across lines. Carriage returns, tabs and DEL carry the same risk for a line-oriented file. The hex form already exists and the reader presumably decodes it. The simplest fix is to treat any byte below a space, or equal to kDelete, as another reason to encode. I check this in UserForUnit rather than widening HasNonAscii, because that function probably has other callers whose meaning I don't want to change. Only the profile-facing form needs to differ.

The test should route reports whose decoded text holds \n, \r, \t and 0x7F. For each, it should check that the cell shows the raw text and that the section contains "%U02" plus the encoded text followed directly by the %Y line. It should also check that every line written is blank, a "//" comment, or a single "%" command with no stray CR or LF inside it.